The host's engine hook setup leaves out several inspector windows and dialogs: the plot range window, the angle calculation window, the plot size sheets, and the angle dialogs. Users can't reach them from the structure window. Register them with the host at startup, the same way the other inspectors are registered.

Right now InstallEngineHooks takes the QtHostServices, ends by calling InstallModelOptions, InstallBondAndElementEditorCommands and InstallSelectionCommands, and then returns. Any inspector that isn't installed there is probably never registered, so its window or dialog can't be opened. The four missing pieces each live in their own header under inspectors/, and presumably each one exposes an install function just like the existing ones. The simplest consistent fix is to include those headers and call each installer at the end of the existing sequence.

I'm not going for lazy registration or a generic registry. The flat list of install calls is already the convention here, and following it keeps startup ordering predictable. Adding the new calls after the existing ones avoids changing when the current hooks register. I still need to check that the four installers exist with matching signatures and don't depend on each other's order. A test should confirm that after InstallEngineHooks runs, each of the four inspectors can be looked up or invoked through the host.